The OBJ loader now parses on the thread pool, but the benchmarks still report rates that don't reflect that. The timings no longer show how long a caller actually waits, and nothing shows how much the pool gains over a parse on one thread. There is also no figure for the whole wait before a branded placement can show its mesh, which is the read, the parse and the weld together. The weld's numbers also swing widely on some virtual machines. I want honest wall-clock figures, those two missing comparisons, and the performance goals written down so a run can be checked against them.

Every benchmark in this file is registered with a millisecond unit and Google Benchmark's default timing. That default reports the CPU time of the benchmark's own thread. This was fine while the loader parsed on the calling thread. Now ParseOBJFileBytes splits the bytes into chunks that end on line breaks, counts each chunk's lists, and parses the chunks through ParallelFor. The calling thread spends much of an iteration waiting on workers, so its CPU time understates the cost. BM_ParseOBJ_Loader and BM_ParseOBJ_LoaderFromBytes would look faster than any caller experiences, and comparing them against tinyobjloader, which runs on one thread, would be unfair.

The fix is to put UseRealTime on every registration but BM_ParseOBJ_PeakMemory's, not only the parallel ones. The point of this file is comparison: loader against tinyobjloader, parse against the bare file read, weld against its bare corner pass. Those ratios only mean something if both sides use the same clock. So the single-threaded entries switch as well, including BM_ParseOBJ_StepByStepReference with its single iteration and BM_WeldTriangles_BareCornerPass. I keep the existing MinTime values where they are, since the reason for the longer runs, the first touch of fresh large blocks, still holds.

There are two new measurements. The first is the in-memory parse with FOBJParseOptions::bSingleThread set. Placed beside BM_ParseOBJ_LoaderFromBytes on the same bytes, it shows what the pool adds and separates algorithmic speed from parallelism. The second is the full path through OBJLoader::LoadOBJFromFile followed by WeldOBJCorners into FOBJMeshBuffers, which is everything a branded placement waits for. Its DoNotOptimize goes on the mesh's triangles so the weld isn't discarded.

LoadOBJFromFile now goes through the size and triangle limits from FOBJLoaderSettings::Load(). If the limits refuse the generated model of about 50 MB, the end-to-end benchmark would time a Warning and an empty model. I still need to check that the default limits admit this file. BM_ParseOBJ_Loader probably takes the same path, so the same question applies to it.

BM_WeldTriangles gets a comment and MinTime(2.0). Its output lists are fresh memory, and in some virtual machines the first touch of those pages costs far more than the weld. Longer runs let the allocator reuse the blocks, so the figure settles to the steady state rather than the first iteration's page faults. I considered pre-touching or reusing buffers inside the loop. That would no longer measure what callers do, so I prefer the longer run.

Finally, the file's header states the goals, read off one run on a quiet machine, and says the rates are wall-clock time. BM_ParseOBJ_Loader should run at four times BM_ParseOBJ_TinyObjLoader or more. PeakPerFileSize from BM_ParseOBJ_PeakMemory should be at most 3, which matters now that per-chunk work may add to the peak; that benchmark's body still needs a look under the parallel parse. BM_WeldTriangles should stay within eight times its bare pass. These are read by a person, not asserted, so correctness stays the job of the tests and the fuzzer. The fuzzer already runs small chunk sizes on one thread and on many against the reference parser. What a test should pin down is that single-threaded and pooled parses produce the same model for any chunk size, so the speed figures compare equal work.